A forsel run does not reliably write its results into the project database when the project file sits on an unusual path. This includes a very long path of Chinese folder names with spaces, and folder names containing characters such as ; } { ] % ? or #. Results must reach the chosen project file whatever its location, with no stray database file appearing next to it.

The existing run tests keep the project in a plain temporary directory, so nothing checks how the project path reaches the database layer. My guess is that the path is currently embedded in a connection string or URI. There, ; ends a key, braces and ] act as quoting, and % ? # carry URI meaning. A path containing them would then be cut short or reinterpreted. The run would either fail or quietly open or create a different database file, possibly one beside the intended file. Very long non-ASCII paths can also hit a narrow-string or path-length limit. I want the project path handed over so that no character in it is parsed as syntax. Escaping each delimiter one by one would be fragile, because every new special character would need its own rule.

The test loops over one deep directory, grown with "桥梁 工程 第一 联" segments until its path plus 20 is at least 400 bytes, and one directory per special character. In each, it creates "桥 梁.vty", resets the work directory, and runs basic.dat. It expects status 232, rows in [内力表], and "桥 梁内力计算结果.txt" in the work directory. The directory must hold exactly one entry afterwards, which catches a misdirected database being created.